Every row these pixel kernels process pays an extra, pointless cost up front: the kept first step's vector is zeroed on the stack for each row, even when it is never used. The row loops sit on a hot path and should not pay for work they discard.

Today StartRow builds and returns a RowStart, aggregate-initialised with {} for its Captured member. Returning it by value means the Captured's vector is zeroed at every row, whether or not d is off a 32-byte boundary and the leading step is captured at all. That clearing costs time per row in AlignedSteps, MulImmediate and this Row function. I want the caller to own a plain Captured, declared without an initialiser, and have StartRow fill it through a reference and return only the aligned start index from LeadingPixels. The vector then stays untouched until CaptureStore writes it, and FinishRow reads it only when needed.

The risk is reading an uninitialised vector. I still need to check that FinishRow looks only at the stored flag and touches the vector only when stored is set. I also need to confirm that Captured's default construction leaves stored false but does not zero the vector. Every StartRow caller changes the same way: declare first, pass it in, and pass first to FinishRow. Tests should cover rows at every misalignment and lengths around 8 and 16, and check that the output matches the old results.